`quipkeeper --picker` is meant to be bound to a desktop shortcut. When the app is already running, the call should just hand the request over and end at once. On Linux it still loads the whole windowed program, with its GUI and QML libraries, before it asks, so the shortcut feels sluggish.

It also asks the wrong running app when the library was picked in the settings rather than with `--library`. It should resolve the library exactly as a normal start does.

When a needed part of the installation is missing, the program should say so plainly on stderr instead of failing silently.

Today `main` does the quick path itself. When `CommandLine::asksForPicker` is true, `pickerShownByRunningApp` builds a `QCoreApplication` and reads `--library`. If a library was given, it sets `LibrarySingleton`. It then calls `SingleInstance::askRunning` with `LibrarySingleton::libraryFile()` and the startup activation token. The ask is early in `main`, but by then the process has already been loaded with everything the window needs. That cost comes before `main` runs, and no reordering inside `main` removes it.

The library choice is the second flaw. A normal start goes through `LibraryLocation::startupFile`: the command line's file, else the preferences' file if its folder exists, else `PromptLibrary::defaultLibraryFile()`. The picker path probably never consults the preferences, so it asks the socket for the usual library while the running window listens on the chosen one. The ask fails, and a second full start follows.

To fix the load cost, I split the program on Linux into two parts. A small `quipkeeper` program knows only how to ask. It loads the window part, a module under `lib/quipkeeper`, only when the ask goes unanswered or the call is anything other than `--picker`. A separately named picker executable would also be fast, but users' shortcuts already call `quipkeeper --picker`, so the name stays. Outside Linux it stays one program, with the window code's entry point compiled as `main`.

The small program must link only plain code. So the static helpers now on `SingleInstance` move into a piece of their own: the socket path, the runtime folder, the request line, the activation token and `askRunning`. `SingleInstance` keeps a `Command` alias to that piece's enum. The startup-library rule and the preferences handle move out of `LibraryLocation` too. Then both the small program and the window resolve the library with the same code, and `chooseFolder` writes through that shared preferences object and key. Call sites in the window's `main` change to the new names, and the old early-ask function goes.

Several edge cases need care. A preferred library whose folder is gone falls back to the default, with a console line, on both paths. When nobody answers, the window module runs and asks once more. That second ask normally finds nobody, unless an app has just started, and otherwise the picker is shown by the full start. If the module cannot be found, the small program must exit 1 and name the path `lib/quipkeeper/libquipkeeper-window.so` on stderr, for a plain start as well as for `--picker`.

The tests have to prove that the fast path never touches the module. On Linux, I copy the program alone into a temporary `bin` folder, so any load of the window module there fails. The running-app test starts `--picker` from that copy and requires empty stderr and exit code 0. It gains a third row in which the library is set only through `[library] file=` in the test home's `Quipkeeper.conf`. A separate Linux-only test runs the lone copy with no arguments and with `--picker`, with no app running. It expects exit 1 and the module path on stderr. The existing nobody-listening test switches to the new names and should still return false quickly, even with a stale socket file present.